Each batch the reader thread hands to the GUI thread allocates a queued-call event on the reader thread, and the GUI thread's event loop frees it. The reader should allocate nothing per batch that the GUI thread frees, and every batch must still reach the handler.

Today `send` stores the batch under `m_mutex`, sets `m_inFlight` and wakes waiters. It then calls `QMetaObject::invokeMethod(this, &ReaderHandOff::completePending, Qt::QueuedConnection)` from the reader thread. Qt builds a call event there, and the GUI thread's event loop deletes it. So every batch costs a cross-thread allocate-and-free. A Disconnect that has already taken the batch turns the queued call into a no-op, but the allocation still happens.

I'll use a single registered event type instead. One `QEvent` is made on the GUI thread in the constructor. `send` takes it with `std::exchange` under the lock and posts it only if it got one. `event()` on the GUI thread makes a fresh one under the lock, then calls `completePending`. If a wake-up is already queued, the pointer is null and that queued event delivers the newest batch.

The destructor deletes an unposted event. A posted one is deleted with the object's pending posted events. Other event types still go to `QObject::event`.

Tests should pin down that every batch is delivered promptly, including sends that follow a wake-up made a no-op by Disconnect. They should also check that destroying the object while a wake-up is queued is clean.